When a whole-rowset SQLSetPos update or delete, or an SQLBulkOperations call, hits a row that was deleted underneath or is known deleted, the driver returns SQL_SUCCESS_WITH_INFO with 01001. The diagnostics do not say which row failed. An application that reads the diagnostic records cannot tell which row the conflict belongs to without scanning the row status array. Each row that could not be changed should get its own 01001 record, and SQL_DIAG_ROW_NUMBER on that record should give the row number. That is what ODBC expects for multi-row operations, so generic tools can report the failures per row.

Today ChangeAnswer, on a non-OK status, pulls the agent's messages, stores the status in pendingCode and returns SQL_SUCCESS_WITH_INFO when ChangeWarns accepts the status. The bulk path in RunBulk does the same. The status array already marks the failing rows with SQL_ROW_ERROR, but the diagnostic list carries no per-row record. The only sign of a conflict is the pending 01001, and nothing there gives a row number. The existing test checks only the return code, the first SQLSTATE, the status array and the table contents. It never looks at SQL_DIAG_ROW_NUMBER.

I plan to add one small helper, PostRowConflicts, that both paths call with a list of 1-based row numbers. It only acts on SC_01001_CURSOR_CONFLICT. For each row it builds the usual state message with " in row N" appended and the state marker, then appends the record with DiagListAppendRow so the row number is stored with it. Per-row records for other warnings, such as 01S04, are out of scope here, so I leave them alone.

The row numbering differs between the two callers. In ChangeAnswer I only post records when setPos is set, its row is 0 (the whole rowset), and statuses is non-null. I walk rows.rows and skip entries that rows.ignored marks. A row the operation array left out is not in error even if its status slot happens to hold something stale. A failing row is reported as rows.rows[k] + 1, its rowset position. In RunBulk the number is the index into the bound arrays plus one, gathered from statuses[i] == SQL_ROW_ERROR. There I guard on statuses being non-null, because an application may not bind a status array.

A single-row SQLSetPos, where row is nonzero, keeps its current answer. The row is implied there, and I don't want to add a second record beside the one the agent already produces. I should check that StmtPullAgentMsgs does not already post a 01001 for the same row on the whole-rowset path. If it did, the test would see duplicates. The test expects exactly one record per failing row, so it will catch that.

For the test, I add a `named` field to each case: the list of row numbers that should appear, one 01001 record each. The "row 3 deleted underneath" and "known deleted" cases expect {3}, the "row 1 deleted underneath" case expects {1}, and the all-ignored and success cases expect nothing. After the call, when rc is not SQL_SUCCESS, I walk SQLGetDiagRec from record 1 until it fails. For each record I assert that SQL_DIAG_ROW_NUMBER reads back and that the state is 01001, collect the row numbers, and compare the list with the expected one.

This pins down several things at once. Left-out rows are never named. Rows are numbered within the rowset, not the result set. No extra records appear. The case where that row's buffers would not convert still reports the conflict, not a conversion error. I also update the comment above the test to say the 01001 record names the row.